Python's eval_many always runs on the engine's default thread count, and a caller can neither choose threads per call nor set a module-wide default. Users want a per-call `threads` argument on eval_many, plus a module setting for the default (set returns the previous value). This matters for large columns and for prepared formulas.

Today evalMany in the bindings validates the columns and prepares or checks `out`. It then takes the evaluator's lock with Hold, drops the GIL, and calls self->evalMany with no thread count, so the engine's default applies. The engine's evalMany already takes a `threads` parameter, so the binding only has to parse it and pass it through. A prepared Formula also needs eval_many with the same column handling. Rather than copy the column and `out` logic, I'll split out evalRows. It takes the evaluator, the values, `out` and a callback, and it runs that callback under the lock and without the GIL. Both evalMany and the formula path can then call it.

threadCount maps None to 0, which means the module setting. It rejects bools and non-ints with a type_error that names the call, and values below 1 with a value_error. setNumThreads and getNumThreads wrap defaultThreads and setDefaultThreads. Tests should check that threads=True and threads=0 raise, that None still works, and that set_num_threads returns the old value.